The hostile-screens stress test still assumes that a screen blocks while it waits for the server. Character selection, creation and login now keep drawing during those waits, let Escape stop them, and show what happened on screen. The test therefore judges too early, walks back too few steps, and never checks the message the player sees. The test should follow the new behaviour. It should wait until a reply has really been handled, check that frames kept running during a dead connection's wait, and confirm the on-screen text for refused logins and time-outs.

Today the harness keeps a pointer to the creation screen while it runs, but nothing similar for the selection screen. Several of its judgements assume that a screen freezes while it waits for a server answer. `react_selection` looks at the result straight after the settling frames. `refuse_login` expects exactly one "Login failed: Wrong password" line and then counts the time-out line. In the hang-up case, the harness waits a fixed number of frames and then counts "[!] Error: Did not receive 'enter_game_ok' from server." All of this worked when the wait ran inside a single frame. Now the selection screen polls its wait each frame, draws a busy indicator, and handles Escape by cancelling the wait. The reply can arrive many frames later, especially on a loaded machine.

To make the harness follow this, I add a `selection` pointer beside `creation`. I set it in `show_selection` around `run()` and clear it afterwards, so code on the main thread can ask whether the screen is still waiting. In `react_selection` I poll `waiting()` through `on_main`, one frame at a time, for at most 15 seconds, and only then judge whether the screen was entered. I keep a deadline rather than an open loop so a stuck wait fails the cell instead of hanging the suite. I also read the pointer only on the main thread, because the screen belongs to that thread.

Character creation now has the same rule: the first Escape stops a pending wait, and only later presses step back. The loops in `ask_creation` and `react_creation` that press Escape until the name step is reached, or the screen has ended, therefore need more presses. I raise the limit from 4 to 6, one press for the wait plus room to spare. The loops still stop early once their condition holds, so the extra presses cost nothing when they are not needed.

For the refused login, the screen keeps drawing while the lines arrive, so it may act on more than one refusal. The catalogue's well-formed one carries the same reason. Requiring exactly one printed line is now wrong. Instead I take the last printed line starting with "Login failed: " and require it to be the "Wrong password" one. I also read `login->message().text()` on the main thread and require the same text, since the screen now shows the reason as well as printing it. The connection's 5-second wait still runs in the background. So I poll for "[!] Request timed out" for at most 10 seconds before checking that it was printed once and that the screen is still Login. I also correct the comment, which says the reason is printed only after the wait.

In the hang-up case I replace the fixed `wait_frames(2, 25)` with a loop that polls frame by frame for the error line, up to 25 seconds, followed by a short settle. I record `driver.frames()` before the wait and expect more than 100 frames to have passed. That pins down that the screen stayed live instead of blocking. I then read the selection's message and expect "Could not enter the world: the server did not answer in time." The selection pointer may be null if the screen has already gone, so the read guards for that and leaves the text empty, which makes the check fail.

The tests should therefore fix four things. Selection is judged only after its wait has ended. Creation can still be walked back to the name step. A refused login shows and prints the last reason before the connection's time-out line. A dead connection's enter-game wait runs over many live frames and ends with both the printed line and the on-screen message. The 100-frame bound depends on the frame rate, so it probably needs a look on slow machines.